The start-up benchmark, which times the main window's first frame in a fresh process beside a bare Qt window as the floor, is too noisy to trust. A fresh process varies by tens of percent from run to run, and because each case runs all its starts back to back, a busy spell on the machine can land on one case only and skew its ratio to the floor. I want each case started many more times, with the cases taking turns in an unpredictable order, each reported by its median, and each run also reporting the processor time it used, since that barely depends on machine load.

Today BM_ProcessStartup spawns the benchmark binary itself with `--first-frame` and a scenario, ten iterations per case, timing each child from start to exit with manual time. The child, in startOnce, creates a QApplication, shows either a bare QMainWindow or a TForm2 until its first paint, and prints the peak resident memory. The parent keeps only the last child's output as the peak_KiB counter. The subject cases point at the floor through the label "floor:BM_ProcessStartup/-1/iterations:10/manual_time".

The noise comes from how the ten starts are grouped. Google Benchmark runs one case's iterations back to back, so the floor's ten starts and a bank's ten starts happen at different moments, and whatever the machine is doing then goes straight into the ratio. Averaging ten elapsed times also lets a single slow outlier pull the result. I'd rather make every start its own repetition: Iterations(1) with Repetitions(Rounds), Rounds set to 25, ReportAggregatesOnly so the console shows the summary, and a "min" statistic through ComputeStatistics beside the built-in mean, median and stddev, because the fastest start is a useful lower bound. Random interleaving then shuffles the repetitions of all four cases together, so a busy spell hits floor and subject alike.

Interleaving is a command-line flag, not a per-benchmark setting. I'll build a new argument vector in main with `--benchmark_enable_random_interleaving=true` placed right after argv[0], so any flag the user gives later still overrides it, then append the null terminator and pass argc plus one to RunBenchmarks. The flag string lives in a static char array because the runner takes mutable char pointers. The `--first-frame` child path is checked before any of this and must stay untouched.

For processor time, the child reads getrusage for itself, adding user and system time in milliseconds. I want teardown counted as well, since destroying the window and the application is part of what a user's process pays, so I'll scope the QApplication and window in a block, take the peak memory inside it, and read the processor time after the block ends. The output becomes two fields separated by a space; the parent splits on the space and uses value(0) and value(1), so a child that dies or prints nothing gives zero counters rather than a crash, just as toDouble on empty output did before. Counters are aggregated per repetition, so peak_KiB and the new cpu_ms also come out as medians.

The floor name changes with this: the run name now carries the single iteration and the repetition count, so the label must become "floor:BM_ProcessStartup/-1/iterations:1/repeats:" followed by Rounds and "/manual_time", built from the constant so the two cannot drift apart. The ratio reporter needs adjusting too: it currently skips everything but plain iteration runs and keys by benchmark_name, which for an aggregate probably includes the statistic suffix. It should take the median aggregate, key by the run name without the suffix so it matches the floor label, and avoid recording the same ratio twice when reports arrive in pieces.

There is no practical unit test for the timing itself, so I'll run the benchmark and check that each case prints its aggregate rows with min among them, that cpu_ms is non-zero, that the ratio lines still find the floor, and that passing `--benchmark_enable_random_interleaving=false` afterwards restores the ordered run.